The cache settings page lets you edit every control even when they do not apply. That happens when caching is switched off, and for number fields that the chosen radio or the expire box has not asked for. Controls that cannot apply should be greyed out, so the page shows plainly which values take effect.

Today the page's model, CachePageFields, carries caching_enabled, the radio choice and the expire box, but nothing derives from them which controls are usable. Any enabling logic would have to live in the Qt dialog, where tests cannot reach it. I want a pure function over the fields that returns one flag per group. The options group covers the options box, directory, Browse, the radios and the expire box. Size follows radio 2, count follows radio 1, and days follows the expire box. When caching is off, everything is false, and only the enable box, the message line and the buttons stay live.

The one subtle case is caching off while radio 2 and expire are set. That must still give all false, because the off switch overrides the rest. Radio 0 with the expire box clear enables only the options group. The dialog will probably need to call this whenever the box, the radios or expire change. A table-driven test should cover the off case and each radio value, checking all four flags.